The test that checks how a shortfall is measured against the stated length of the tracks read is fragile and its failures are hard to read. When one row's error message does not start as expected, the hard assertion aborts the whole test and the remaining rows and codecs never run. Leftover outputs are only cleaned up on the success path, so one failure can spill into later iterations. The trace text also prints a meaningless cut position for uncut sources. The chapter metadata in the fixture should also carry a title. The test should report every case on its own and stay isolated.

Right now the loop over rows and the two codecs, h264 and prores, encodes each input and then splits into two paths. For rows with no stated length it expects exit status 0, checks that the directory holds 2 entries, and deletes everything except the input. For rows with a length it expects exit status 1 and uses ASSERT_TRUE on the stderr prefix. Only at the end does it check that the directory holds 1 entry. There is no cleanup on that path.

The trouble is that ASSERT_TRUE returns from the whole test. So a single odd message hides every later row and codec. Even when the length path ends without a fatal failure, an encoder that wrongly leaves an output behind would skew the entry count for the next codec on the same input. I want the entry count checked right after the encode for both kinds of row, 1 when a length is stated and 2 otherwise. Cleanup of everything but the input should then run every time. After that, the branch can just check exit status and messages.

For the prefix check I am replacing the assert with ADD_FAILURE and a continue. That still records the failure and prints stderr, but moves on to the next codec. It also skips the stod on a substring that would be garbage or could throw. I prefer this to EXPECT_TRUE followed by the rest, because parsing a mismatched message would only pile up noise or crash.

The SCOPED_TRACE should leave out "cut at" when cutSeconds is negative, since `at` is not meaningful then. I am also adding a title=One line to the chapters fixture so the chaptered sources look more realistic. I should check that the other chapter-related tests still expect what they do once a title is present. What the test should pin down stays the same: the exit status, the exact head and tail of the message, the decode position within 0.2 of the cut, and no stray outputs.